The Image menu has no way to check an image's key colours before it is saved. Users want a "Check key colours" item, reached with K, placed last in that menu after Resize, so the colours that mark transparency can be verified from the menu.

The main window test pins the Image popup's captions exactly: Clear, Load, Save, Save back, Replace colour, Resize. With the new item appended last, that list has to grow by "Check &key colours". The ampersand puts the mnemonic on K, and as far as I can tell no other item in this menu uses K. Everything else the test pins stays as it is: the Macro and View menus keep their items, and the Image menu is still a popup titled "&Image".

Putting the item at the end, and not next to Save, keeps every existing caption in its place. It does still change keyboard paths that count up from the bottom. The right-pane navigation test needs an extra Up to reach Resize and another to reach Replace colour, and that gets handled alongside this. The test should pin the full caption list in order, mnemonic included, so a misplaced or renamed item fails.